The command-line program has to refuse arguments that are not well-formed UTF-8, and today it finds them by decoding leniently and then round-tripping the result back to bytes. That costs a second encoding and an extra string for every argument, and it rests on an indirect signal. The library also gives callers no plain way to ask for "this UTF-8 as UTF-16, or nothing if it is ill-formed". I want such a decode in the library's public UTF-8 header, one that replaces nothing, with the same rules the lenient decoder applies. The program's argument parsing should use it.

FromUtf8 walks the bytes and classifies each lead byte as a one- to four-byte form. It checks the continuation bytes, and it rejects overlong forms using the kMin table, code points above 0x10FFFF, and surrogates. Each bad case puts U+FFFD into the output and moves on by one byte. The CLI's ParseUtf8 wraps this call and compares ToUtf8 of the result with the input to see whether any replacement happened. The check works, but it decodes, re-encodes and compares for every argument, when the decoder already knows the exact moment a sequence fails.

I don't want to copy the loop into a second function, because two copies could drift apart on which sequences count as ill-formed. So I'll move the loop into an internal Decode that takes a strict flag and returns bool. There are two places where it emits U+FFFD: a bad lead byte, and a sequence that fails the continuation, minimum, range or surrogate test. In strict mode, each of those returns false. FromUtf8 will call Decode non-strict and ignore the result, so its behaviour stays as it is. FromUtf8Strict will return nullopt on false and the decoded string otherwise. The header declaration needs `<optional>`, and a comment should list the forms that get rejected. After that, ParseUtf8 just forwards to FromUtf8Strict.

Tests should pin these down: a stray continuation byte, a sequence truncated at the end of input, an overlong two-byte form, an encoded surrogate, and a code point past U+10FFFF all give nullopt from the strict decode. The same inputs still give U+FFFD from FromUtf8, as before. Valid text, including four-byte characters that become surrogate pairs and the empty string, must come out the same from both decoders.